The notification settings accept any text as sender, recipient or escalation recipient. A hand-edited project value or a typo in the dialog, such as a blank, two @ signs, a missing domain, a stray bracket or a line break, is taken as it stands and handed to the mail sender. Such addresses should be recognised as not valid, and the user should be told which one is wrong. The dialog should then refuse to save them or to send a test message with them.

Right now load() takes the sender text exactly as stored, surrounding blanks included. Recipients and escalation recipients go through parseAddresses, which only splits the text and drops blank or empty entries. Nothing asks whether an entry is a plain mailbox. I want one place that answers "why can't this e-mail go out as set". It returns "Sender address is not valid", or "Recipient address is not valid: " followed by the first bad recipient or escalation recipient, and an empty string when all is well. The sender is checked first. I'll trim the sender on load so stray blanks around it aren't counted as a fault.

I'll add a member addressProblem() for loaded settings and a static overload that takes a sender and a list. The dialog can then check what is typed in its fields before saving or testing, without going through the project file. The validity rule itself lives in MailAddress, so the sender code can share it. The bad address goes into a status line, so I'll cut it to 60 characters and replace control characters (below 0x20 and 0x7F–0x9F) with U+FFFD. The tests should pin down the exact messages for CR LF, a double @, a blank, an underscore in the domain, a missing @, a missing domain and a control character. They should check that a bracketed IP literal and plus/dot local parts pass. In the dialog, test and save must both show the reason, nothing may be accepted, and the stored values must stay unchanged.